When a user types ahead, keys reach the wrong window around a modal dialog. Keys typed just before or while a dialog is opening go to the main window's keyboard commands instead of to the dialog. Keys typed after the key that closes a dialog can land on the dialog that is going away instead of on the main window. The platform the display was written for delivers them in order: to the dialog once it is up, then back to the owner once it ends.

Separately, a window shown before a window manager has framed it keeps the wrong outer size.

Today `BeginModal` only records the dialog, and `EndModal` forgets it and deletes the window if it was destroyed meanwhile. `KeyDown` ignores whether a modal is open. Any key that reaches the window while its dialog is being built or shown goes straight to `VirtualKeyOf` and the window procedure. With xdotool sending keys with no delay, a story such as F4 then Return goes wrong. F4 opens the supporting text, but Return is already queued for the main window, and that is where it gets handled. The dialog stays open.

There are two paths by which keys arrive early. Some have already been read by the window system and turned into Qt key events aimed at the window. Others are still raw X events aimed at the window's native id, or at the dialog's id after the dialog has ended. I handle these separately. Qt-level presses that `KeyDown` sees while a modal is set go into a queue of typed keys. Each one is sent to the dialog's current focus widget, or to the dialog itself, one key at a time. The loop re-checks `modal_->isVisible()` before each key, so a key that ends the dialog leaves the rest queued for the window. Raw X keys are held through a set of small queries, `HoldsKeysFor`, `HoldKey`, `FeedsKeysTo` and `FeedHeldKey`. These are probably called from the native event filter, which still needs a look. The held keys are re-sent through the X server with `SendXKey`, one at a time, so they take the toolkit's normal path.

I need to know when the dialog really has the focus. I install an event filter on the dialog and flip `modalActive_` on its first `WindowActivate`. That is also the moment to feed the first held key. Until the dialog is active, keys aimed at the owner are held. Once the dialog is hidden but its loop has not returned, keys aimed at the dialog's id are held too, because they belong to the owner.

So that keys already read get a chance to be queued, `TakeInTypedKeys` runs a few event-loop passes right after `BeginModal`. It excludes timers, because a timer handler may assume the dialog is already up. The number of passes is a constant. Its comment explains the reason: the reader hands keys on and they are delivered a pass later.

A simpler fix would be to forward each key to the dialog as soon as `KeyDown` sees it. That fails because the procedure has not yet run `InitDialog`, so the focus is not where it will be. The dialog side therefore queues a call to hand the typed keys over once `exec()` is running. `EndModal` covers the exit. It reposts the remaining typed keys to the window as key presses and sends the held X keys to the window's own id. If the window was destroyed meanwhile, it drops both queues instead. The dialog caller must also skip running the dialog when the owner is destroyed during those passes. The dialog must clear its focus when it ends and pass late key presses back to its parent.

The frame issue comes from `ShowWindow`, which fits the client to the outer size only once. If the frame is not yet known, meaning `frameGeometry().size()` equals `size()`, the window should wait. On the next Move or Resize where the two differ, `event` fits again through the fitting function, now shared. This probably matters under a window manager such as the one the focus tests run with.

Tests should type whole stories through xdotool against the running program. Examples are F4 Return, F1 F4 Return F1, F4 Escape Return F2, and Return typed while the dialog shows but before it is active. Each test checks that the dialog closes and that the later keys set the window's flags as expected.